When a scan is started from the window, the command reports it as accepted, but the scan only claims the running state later, on its own thread. In that gap a demo switch or a data purge can slip in, or another scan can take the slot, so the accepted scan may not be the one that runs. The Overview can also keep showing old figures. An accepted scan should be the one that runs, and commands that need no scan running should be refused from the moment it is accepted.

Today `run_scan_job` exchanges `scan_running` to true and clears `cancel_requested` inside the thread that `start_scan_thread` launches. The command that queued the thread has already answered by then. So `set_demo` or `purge_data` can take the flag first, or the thread can find it held and quietly give up. My plan is to claim the flag in `start_scan_thread` itself, before the caller answers. The thread then runs an already-claimed job, and tray and monitor scans still claim at the moment they start. Moving the claim turns one step into two, a claim and a claimed run, and `run_scan_job` composes them.

The comments in `AppState` describe this and now have to be correct. `scan_running` is taken on acceptance in `start_scan`, and it is also held while `purge_data` empties the store. The cancel flag is cleared whenever a scan takes the running flag, not when the job starts. `mode_mutex` now also serialises `purge_data`, and each command takes that mutex before the flag. A cancel asked before the claim is dropped. Tests should check that `set_demo` and `purge_data` are refused right after a scan is accepted, and that the Overview draws the new totals.